The test for a zero last-write time only checks that the formatted creation time contains "21" and "06", which is too loose to catch a wrong layout. On an English (US) locale it should pin the exact expected string: short date, a space, then hours and minutes.

The test ZeroLastWriteTimeShowsTheCreationTime already checks that FormatFindDataTexts falls back to the creation time by comparing against FormatFileTime. The only checks on the text itself are two substring searches for "21" and "06". Those would still pass if seconds appeared, if the date and time were in the wrong order, or if the separator changed. The output depends on the user's locale, so I can't simply hard-code one string everywhere.

I'll branch on GetUserDefaultLCID. When it equals the English (US) LCID with default sort, I expect exactly "3/4/2021 5:06 AM": a short date, one space, and a short time with no seconds. I'm inferring that the creation time set up earlier in the test is 2021-03-04 05:06, which fits the existing "21"/"06" checks, but that needs confirming. On any other locale I keep the substring checks, so the test still passes on other machines. The later part that checks the last-write time stays as it is.